Python callbacks are delivered later, through the slot's lane, so a delivery queued before a setter replaces or clears the callable still runs after that setter returns. It then calls whatever the slot holds by then, whether that is the new callable or the old one. After a setter or a stop has returned, the callable it replaced, cleared or retired should never be called again. Events raised for the old callable should also not be handed to its successor. Code that swaps or stops a callback must be able to rely on that boundary.

Today `deliver` queues a closure on `slot.lane()`. When that closure runs, it takes the interpreter lock, reads `slot.get()`, builds the arguments with `make_args`, and calls. The slot only knows its current object, so a delivery cannot tell whether it belongs to that object. Anything queued before `set` simply calls whatever is stored at its turn. There is also a smaller window inside a single delivery. `make_args` can run Python code, a collection for example, and a setter on another thread could replace the callable between the read and the call.

The slot side is getting a generation counter. `set` and `retire` both bump it, and `get(raised_in)` returns the callable only while `raised_in` is still current. On my side, `deliver` has to record the generation when the event is raised, not when the lane gets to it. So it takes a `raised_in` parameter and captures it by value in the closure. I keep an overload without it that reads `slot.generation()` at the call, so current callers keep compiling. Callers that raise from a point where the generation matters, probably the stop paths, can pass it explicitly. I could compare against the generation once at the start and keep the callable from then on. That leaves the `make_args` window open, so I check twice. The first check skips building arguments for a stale delivery. The second takes the callable right before `PyObject_CallObject`. The header comment needs to reflect the new order (arguments first, then the callable) and the dropping.

Edge cases: if the slot is emptied by `set(None)`, the generation changes as well, so the first check returns an empty object and nothing is called. After `retire`, the stored callable stays but no earlier generation matches. Anything raised later with the default overload gets the post-retire generation, so it would still reach the kept callable. Whether raising after a stop is allowed at all is up to the callers and still needs a look. Failures of `make_args` are still reported through `report`, and only for generations live at the first check.

A test should queue several deliveries while the lane is blocked, replace the callable, and then release the lane. Neither callable should receive the queued events. It should repeat this with `retire`. Another test should replace the callable from inside `make_args` and check that the delivery is dropped. It should also confirm that ordinary ordering within one generation is unchanged.